The output mode cleaner model scales the reference mode of each component by a real gain, which drops the phase of each component's projection. A phase between carrier and sidebands then has no effect on the strain after the cleaner. It should act as a linear filter instead: each component's projection onto the mode keeps its complex amplitude, as it does in the strain before the cleaner.

Today omc_gain folds |h|^2 / (P(ref) P(e)) times sqrt(P(e)) into a real double. Both omc_output and the fused projection_sums sweep multiply the reference by it. A factor on one component therefore only changes the gain's magnitude, and the phase information is gone. The right coefficient is the projection's, conj(h)/P(ref), where h = <e, ref>. It is complex, and the power it passes, |h|^2 / P(ref), is the coupling of e to the mode times P(e). So I change the declared projection_sums to take a const cplx* of coefficients and make the SIMD step a complex multiply. Keeping a real gain with a separate phase would just duplicate what a complex product gives directly.

The header comment should say that the product is the build's complex multiply, because tests compare bits against the plain a*r loop. Model::joint_strains and omc_output both need the new coefficient. Tests should check that the sweep matches a*r bitwise and that its sums match hprod and power. They should also check that the cleaner is linear: a complex factor on a component before the cleaner is the same factor after it. A real factor on the carrier leaves the post-cleaner strain unchanged. A phase between carrier and sidebands changes it.